The share test suite has grown copy-pasted boilerplate. The background-session cancellation test spells out the same async "upload and report the error code" lambda twice, and it also checks the session identifier, which has nothing to do with running on the worker or cancelling. Other suites each restore environment variables and log levels by hand, in slightly different ways. I want these tests trimmed so each one checks only what its name promises and shares its scaffolding, which keeps them easier to read and harder to get subtly wrong.

In RunOnTheWorkerAndCanBeCancelled there are two std::async blocks that are the same except for the body and the stop token. Each calls hybrid.upload(docs, ..., token), catches ShareURLError and returns its code, and otherwise returns ShareURLError::Code::unknown. I'm folding them into one local lambda that takes a string_view body and a std::stop_token and returns the future. The tempting version captures everything by reference with [&]. That would leave the task pointing at body and stop, which are the lambda's own parameters and end when it returns. So I capture hybrid and docs by reference, since they live for the whole test, and copy body and stop into the inner task. The string literals passed as body have static storage, so copying the view is fine. The stop token is copied as well, so the async task does not depend on the lambda's argument staying alive.

I'm also dropping the EXPECT_EQ on background->identifier(). It has nothing to do with worker execution or cancellation. If the identifier needs coverage, it probably belongs in a test of its own, and I should check whether one exists.

The same cleanup reaches other files. The archive and target-loader fixtures set TMPDIR by hand, and so do the hostile ZIPOPT/ZIP and LUMO_SECRET cases. The storage test carries a private ScopedEnvironment. I'm moving that helper into the shared testing header so all of these scope their variables and restore them the same way. The assertions in the cancellation test stay as they are: both futures still have to end with the expected codes, and the queued one has to end promptly after stopQueued.request_stop().